Chat markup is checked by comparing the words a reader would see before and after sanitising. If words are lost, the line is shown as plain text. This comparison does not yet treat drawings, formulas and media correctly. Video and audio fallback content, the parts of an svg outside its text elements (such as metadata and defs), and a formula's annotation-xml are never shown. They must count for neither side. But when the sanitiser drops the words an svg text or a math element does show, the line must still fall back to text.

The existing tests pin down two behaviours. The first is that markup which loses visible words to the sanitiser is shown as text. The second is that content no page ever shows counts for neither side, before or after the words. That hidden content is a style or script body, an svg title, or noscript. The current hidden list stops there. I suspect the visible-word count treats media fallbacks and the non-text parts of svg and math as readable words. If so, a harmless line like a bare video tag, or an svg with stray text inside defs, turns into text for no reason. The opposite risk is that a sanitiser which strips a drawing's text or a formula's identifiers goes unnoticed whenever the hidden parts are counted differently on each side.

I want the count to follow what a browser actually paints. For svg, that means only character data inside text and tspan counts. Loose characters directly under svg, defs or g do not, and metadata and defs are ignored. For math, annotation-xml is hidden, even when its encoding is text/html and it contains a paragraph. Video and audio show their children only as fallback, so their contents are hidden. The audio case includes a nested bold element to prove the whole subtree is skipped, not just direct text. I still need to look at how the counting code walks the tree, and whether it runs on both sides in the same way.

The tests should pin down both directions. In the dropped list, "Final tonight" followed by an svg whose words "at nine" sit in text and tspan next to metadata must become text. So must "Area" with an mi inside semantics next to annotation-xml. In the hidden list, the new video, audio, svg and math fragments must leave the line's markup intact and run nothing, on both the Lobby and BottomBox pages.